When a write's read-back comes back different from what was sent, nothing is kept of the transceiver's actual memory, so the user cannot see or recover what landed in the radio. Backups also say nothing when a file's data is for one destination and the transceiver is another. A listing cannot tell those apart. Differing read-backs should be kept as their own backup kind, and a mismatched destination should show both.

Today the backup header knows three events, Read, ReadBeforeWrite and BeforeWrite. Each BackupEntry carries a single destination, and KeepBackup fills that from the transceiver's label. With verify-after-write coming in, a read-back that differs from the write needs its own event string so that it is filed and listed separately. I'm adding "after-write-verify" beside the others. For destinations, I want the name to hold the data's destination first. Where the transceiver's destination differs, the name also carries the radio's after a fixed "-radio-" separator, for example 2026-12-13T09-41-07_HOLLAND-radio-USA_before-write.zcf. BackupEntry then gains a radioDestination field, left empty when the two agree. Keeping the separator as a named constant means the writer and the parser agree on it. A plain hyphen would be ambiguous, because labels may contain hyphens themselves.

A before-write backup now also appends the unsent rest of the document's image after a marker comment line, so the file is a whole image. That marker text is a constant here too, so tests can look for it. The backup store's name parser probably needs to split on the new mark, and the list model has to show both destinations. The tests should pin down the 256-line whole-image backup and the marker line that comes before the unsent part.